The shortest-length search always judges a length by its 16-bit integer taps, the coefficients divided by 32768. The page can now design for more than one target, and a target may hold its taps differently. The length the page reports as shortest therefore answers for the 16-bit table even when the user has picked another target. It may then be too short or too long for what that target will actually run. The search, and the full per-length measurement it must agree with, should judge each length by the table the chosen target holds.

Today `shortest_length`, `start_length_search` and `attenuation_for_length` take a design, a filter type and a transition width. Each length is designed into `arrays`, and the gains are measured straight from `arrays.coefficients`. The header's opening comment says this plainly: the search is over "written integers" and "16-bit taps". So the target the user has chosen never reaches the search. Whatever that target does to the taps when it holds them goes unmeasured.

I mean to pass a `Target` through all three entry points and keep it in `LengthSearchState`, so that a search spread across many calls still knows its target. Inside, `design_length` will turn the designed taps into the target's table, probably through `target_fractions`. Both the screening samples in `may_reach` and the full measurement will then read that table and not the raw coefficients. I could instead convert inside each measuring call, but then the screen and the final measure might be looking at different taps. One table per designed length keeps them in step, and that agreement is exactly what the tests check.

The table needs somewhere to live that the caller owns. `ResponseScratch` already travels with every measurement and must start zeroed, so I will add a `TapFractions table` to it rather than allocate anything in the search. The response header's comments have to stop saying "coefficient / 32768" and speak of a target's table. `taps_at_zero` should count taps, not coefficients. Other callers of these functions, probably the page code, have to pass the target along, and I still need to look at each of them. `may_reach` no longer needs `arrays` at all.

The test that compares the search with measuring every length should run over every target. A search that agrees for 16-bit taps could still disagree where a target rounds the taps differently. Each case's trace should name the target. The side-by-side test needs an explicit target, and Q15 is the natural one. Each state must hold its own target, so that the searches cannot leak into one another through the shared scratch table.